The comments in the print-system probe test say the first setup run, as an administrator starts it, uses the system's nc. With the product folder now carrying its own zannc, that run gets the product's zannc instead. The comments should say which netcat really answers in each run.

The test runs setup twice. The first run is introduced as an administrator's run whose netcat is the system's nc. The product tarball now lists a plix/zannc symbolic link at the top of the product folder. So an administrator who starts bin/setup from that folder probably gets the product's zannc answering there, not the system nc. The second run is introduced only as having no system nc. But what sets it apart is also that SETUP_CMD starts setup by its full path, $PRODUCT/bin/setup, after the nc and netcat binaries in /usr/bin are removed. In that run the zannc beside setup answers.

No test behaviour changes, so I only reword the two comments. The first should say it is bin/setup run from the product folder, with the folder's zannc answering. The second should name the full-path start as well as the missing system nc. I should still check how setup actually finds zannc, so the wording matches it.